When someone opens the classification of a race picked from a pigeon's history, the race databases are taken from whatever the session last remembered, not from the build that actually produced the work tables. If the tables were rebuilt elsewhere, the wrong season databases are searched. The lookup should follow the build that wrote the tables.

Today ClassificationWindow::load passes historyClassificationDatabases(session_) to openClassification. That helper reads session.currentDb and then session.firstSeasonDb, skipping the second when it equals the first. Those fields describe this process's last build. The work database is shared, though. Another program or window can rebuild the tables, and then the history being shown no longer matches the databases we search. The work store now keeps a record of the build that wrote the tables, so I'll pass session_.work().buildRecord() instead. The helper then takes an optional BuildRecord and returns file2, followed by file1 when that differs. With no record it returns an empty list.

The include also moves from app/core/session.hpp to data/session.hpp. A failing buildRecord() read probably throws. It sits inside the existing try, so it should go through the same failure path. Tests should cover both files, file1 absent, file1 equal to file2, and no build at all.